A view that follows the runs from a worker thread cannot tell whether a run is still under way. It also cannot tell whether the runs it has already built on are still valid or were wiped by Ready. It needs both facts from the run model so it can keep its per-run tracks in step and start afresh after a Ready.

Today RunModel's startRun tells the scene about the new run and emits runStarted. endRun commits the samples, closes the scene's last run and emits runEnded. clearSamples empties the list and emits cleared. Nothing records these events as state. A worker that only receives a snapshot cannot see signals, so it cannot know whether the last run is still growing or whether the list was cleared and refilled. After a Ready the runs could look just as long as before, or longer, while holding entirely new data. A boolean for "running" covers the first need. A counter that goes up on each clear covers the second.

I set m_running only after the scene call in startRun and in endRun, so it agrees with the scene before the signals go out. I bump m_generation after the clear but before emitting cleared. The Tracks worker starts from an all-ones generation, so the first snapshot always resets it, even when the count is 0. I use a 64-bit counter, so wrap-around is not a real concern. A test should check the following. running() goes true on startRun and false on endRun. generation() rises by one per clearSamples. A Tracks fed a snapshot with a new generation drops its old runs.